When someone searches, the text they typed goes into the request body exactly as typed. Chinese characters are sent as raw bytes and spaces as literal spaces. The body is meant to be form-encoded, so a server that decodes it properly may read the wrong search text. A query containing "&" or "=" would also break into extra fields. Search text should be form-encoded in the body: UTF-8 bytes percent-escaped and spaces sent as "+". What the user sees, and what search history keeps, should stay exactly as typed.

Today the search screen's mode=7 request body is built by joining each name with its value as they are. The searchKey value goes in unescaped, so " 税务 " appears with bare spaces and raw UTF-8, and "审计" and "增值税" also go out raw. Other fields like searchId, nowPage and pageSize are plain digits, which is why the problem only shows up in the search text. Anything the user types that contains form delimiters would corrupt the body, so the fix is real form encoding, not special handling for CJK.

I would escape each UTF-8 byte as %XX with uppercase hex and send a space as "+". Unreserved ASCII should stay as it is, so "mode=7&...&nowPage=1&pageSize=10" looks the same as before. Leading and trailing spaces must survive as "+" rather than being trimmed, because the test named TextWithSpacesIsStoredAndSentAsTyped expects "searchKey=+%E7%A8%8E%E5%8A%A1+". I would rather do the encoding where the form body is assembled from its parameters than pre-escape the string in the search screen. Escaping at the screen would leave every other form request unencoded, and it would risk double-encoding if the shared layer later learns to encode. Names should go through the same encoder too. The caller has to keep the raw text: shown->keyWords() stays "审计", searchTitle stays "增值税", and the stored history should hold what the user typed, not the escaped form.

The tests should pin down the exact encoded bodies for a spaced query, a history tap, and a category key that carries searchId=5. They should also keep checking that the category search is still not remembered. Any other tests that compare raw form bodies containing spaces or non-ASCII text probably need their expectations looked at as well.